The dialog tests for the beam-column pinned connection have grown long and repeat a lot: they list every combo box's items, check every field of the computed input one by one, and feed each edit box several values whose messages the calculation tests already check. That makes them slow to read and fragile when a preset list or a message changes. I want them cut down to what only the dialog can get wrong: the opening texts, list refills, enabling and disabling, and one case for each kind of reaction when a field is left. Coverage of dialog behaviour must not drop.

Right now OpensOnTheDefaults asserts the full item lists of style, grade, betaAngle, beamSeries, rows, hf and bp, and the size of the surface list. It then walks an array of name and text pairs and unpacks the Input() result to check d, d0(), boltClass, steelGrade and hf one at a time. It also checks the enabled state of angleKind, bp and hf. Most of that either restates the presets or restates what the calculation tests prove about PinnedJointInput's defaults. The dialog's own job here is narrower. It has to show the right text in each control, fill the long profile lists, and pass the input through.

I'll write the opening state as a single string of name=value pairs, split on spaces and then on '='. The test then loops over it and compares Text(name) with each value. This reads like the dialog as it opens. It also lets me cover controls the old table left out, namely style, grade, betaAngle, surface, diameter, rows, weldKind and hf, at little cost. The one edge case is the format itself. No value may hold a space or an '='. The values I need, such as 喷砂(丸) and 双面角焊缝, meet that. I keep the list sizes for beam, column and angle, plus the whole diameter list, because those come from the profile tables rather than short presets. A single dlg.Input().d0() == 17 shows the diameter and clearance reach the input, and the webDepth and picture checks stay.

In TwoColumnsSetPitch50AndPlate130Once, the stored sCol of 50 and the shown "0" after going back to one column add little. Input().sCol returning to 0 and the box being disabled already cover the reset. CodeSwitchRefillsTheLists needs only d0() of 13.5 and steelGrade 235. The Nvb line in the report already shows the code, bolt and surface went through.

LeavingAFieldRunsItsChecks is where most of the bulk is. Every message there also comes out of the calculation, and the calculation tests check it there. What the dialog adds is the effect of leaving a field. The box may keep its text and show a notice, it may stay quiet, or it may reset to the first preset and show a notice. So I keep one case for each effect and put a comment saying so. The cases are d2 30 and d2 35, bp 78, hp 191, tp 6 with a reset to 8, betaF 1.6, clearance 2.5 with a reset to 1.0, and sRow 50. Because tp 6 and clearance 2.5 are now the last cases for those boxes, the loop leaves the reset values stored. That means Input().tp == 8 and d0() == 17 can be checked straight away, with no extra typing or notice draining. For the column pitch I keep the bp-too-narrow notice, and then check the stored sCol, which is probably the 62 the test typed to raise it. I drop the separate too-small-pitch round.

In DiameterPickChecksTheRowPitch, the M30 too-large case repeats a message the calculation tests check. What stays is the pick that raises the too-small row pitch with M20. Then I type sRow 63 and pick the M20 entry again, expecting no notice. With a 1.0 clearance d0 is 21, and 63 is exactly three hole diameters, so it sits right on the limit.

The calculation test file is being tidied alongside. It drops the Defaults() helper in favour of PinnedJointInput{} and uses designated initializers. Those initializers must follow the struct's declaration order, so I need to check that order. Once everything is trimmed, I'll read over the helpers in this file (Items, Text, TypeAndLeave, TakeNotices) to make sure each is still used.